The rules for refusing client-mode and AP settings before sending are currently pinned by a unit test that calls the check helpers directly, and the CLI `join` test separately asserts an "IP格式错误" refusal. The refusals should instead be covered where settings actually go out: through the network model's send path. That way the tests follow real behaviour rather than a helper's signature.

Today a `SendChecks` test calls `checkClientModeToSend` and `checkAPSettingToSend` directly. For the client-mode check it covers five cases: order -1 or 2 gives `alert::noSuchHotSpot()`, a hotspot named "Bad\nName" gives `alert::unsendableText()`, a valid DHCP setting gives no error, and static mode with "1.2.3" gives "IP格式错误". For the AP check it covers a short password (`kAPPassword8`) and a name with "\r\n" (`kNameRule`). The model-level test `NothingGoesOutThatCouldBreakTheCommand` already drives `setClientModeInfo` to the unsendable-text refusal. It also sends the "Lab\r\n0" AP setting and checks that an alert is shown and nothing is sent. The static-IP refusal is the one case it lacks, so I extend it: reset `orderInList` to 0, switch `ipSetType` to "S", and expect `error("IP格式错误")` from `setClientModeInfo` while `received()` stays unchanged. With that in place I drop the direct helper test.

The CLI `join … --ip 10.0.0.300` assertion also goes. I still need to check what `join` does with `--ip` afterwards, so that no refusal is quietly lost. The hotspot-order cases and the short AP password are no longer asserted anywhere I am changing. I should confirm they are still covered elsewhere, or add them at the model level.